When a new dictation arrives in the dictation list, the main window makes no sound. The host only writes a trace line saying there is no player, and nothing ever supplies one. The arrival sound should play the configured WAV on the sound output device chosen in settings, because users rely on the chime to notice new work. It should also be testable without real audio hardware.

Today FilesListWindowHost keeps an optional arrivalSound callback, set through SetArrivalSound. PlayArrivalSound calls that callback if present and otherwise emits a DebugTrace and does nothing. Since no subsystem plugs one in, arrivals are silent. The dispatch dialog really does belong to another subsystem, so keeping its plug-in setter makes sense. The arrival sound, by contrast, is just playing a file, and the host can own a player outright. I'll hold a FilesListArrivalSound behind a unique_ptr and drop the setter and the std::function member. PlayArrivalSound then forwards the path together with SettingsFile(), so the player can read the soundoutdevice choice itself.

The constructor takes an optional LSoundOutDriver pointer. With nullptr the player falls back to the sound system's own driver, which keeps existing construction sites unchanged while letting a test inject a fake. Because the header only forward-declares FilesListArrivalSound, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Any caller of SetArrivalSound probably needs removing, which I still need to check. The test should point the data folder at a temporary directory and write soundoutdevice = 2 into settings. It then writes a WAV at 11025 Hz and plays it through a FakeSoundDriver. It should assert exactly one open, on device 2, with that sample rate. Afterwards it restores ORVANTA_DATA_DIR.